Adding an application to the program lists always creates a real serial link for it. Because of that, tests cannot hand in a recording or fake link to check how incoming frames are dispatched to module, variable and power state. Callers should be able to supply their own link and keep ownership of it.

Today AddApplication always does `new SerialPort(this, m_programFolder, m_messages)`, pushes it onto m_links and gives it to the application. RemoveApplication takes it out of m_links and calls deleteLater on it. So a dispatch test has no way to put recording links under two applications and feed them frames by hand. I'll give AddApplication an optional SerialPort* that defaults to null, so existing callers keep the old behaviour. When a link is passed in, the caller owns it, and this object must never delete it. That matters because the test fixture holds its links as plain members, and deleteLater on one of them would free memory it doesn't own.

I'll track the links this object creates itself in a separate m_owned vector. Removal then deletes a link only if std::erase on m_owned actually found it. I prefer this to a flag stored per application because it keeps the ownership decision in one place. Both the header declaration and its comment need updating. The test should cover two applications, each with its own supplied link, and check that a frame read by one application changes only that application's modules and power. Another test, probably, should check that removing an application leaves a supplied link alive.